Several sources are not laid out the way the project's formatter would leave them. In this file, two long SDL calls in `czytaj` and `odloz` break their arguments differently from what the formatter produces. That means every formatting run or check flags unrelated churn. These calls should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean.

The two calls in question are `SDL_RenderReadPixels` in `czytaj` and the lazy `SDL_CreateTexture` for `bok$` in `odloz`. Both were wrapped by hand, with a continuation aligned under the open parenthesis. The formatter chooses a different break. For the read-back call, it wants the whole call moved to a new line after `int wynik =`, where it fits in one piece. For the texture creation, it keeps the call after `bok$ =` but breaks so that only `400);` goes to the continuation line. I will apply exactly what the formatter emits rather than pick a wrapping I like, since anything else would be flagged again on the next run. The arguments, their order and the return handling stay identical: the ABGR8888 format, pitch `r.w * 4`, the 640 by 400 target size and the `wynik == 0` result.

The same pass probably touches headers and tests elsewhere, such as aligned trailing comments and long initialisers. Table-like test rows are better fenced off from the formatter than reflowed. No behaviour changes, so there is no new test to write. What matters is that the build and existing tests still pass and a format check on the file reports nothing.